With ignore-case completion, a typed prefix that mixes small letters with a capital the found word does not have (for example "sT" against "stRING") does not come out as wanted. The menu should show the prefix exactly as typed, leave the rest of each word as found, and behave the same for prefixes longer than 16 bytes.

The ignore-case cases in the Harvest tests already cover a few shapes. "St" over "STRING" gives "String". "STR" over "sTRAY" gives "STRAY". A mixed-case word such as kPrivetCapitals gives kPrivet. The shape not yet pinned is a typed prefix that has small letters and also a capital where the found word has a small letter, as with "sT" over "stRING stRAW". The expected result is that the typed prefix replaces the start of the word as the user typed it and the remainder ("RING", "RAW") stays as found. The candidates should then be "sTRING" and "sTRAW", not some case-folded form of the whole word. The code that builds the replacement text probably does not handle this shape yet, and I need to check where it decides between keeping the word's own case and applying the typed one.

I also suspect the prefix handling relies on a small fixed-size buffer or a length cap, so I want a case whose typed prefix runs past 16 bytes. "abcdefghijklmnopQR" has its capitals beyond that point. With it, the menu should show "abcdefghijklmnopQRSt" and "abcdefghijklmnopQRXy": the typed prefix in full, then each word's own tail. Whatever fix I make has to copy the whole typed prefix rather than a truncated part. I put both cases next to the existing ignoreCase rows so that the collapse-into-one case and the ordering cases still run alongside them.